The relay signs in only one Telegram account, and Telegram limits each account per method. Flood waits therefore stall searches and resolves. Operators want to sign in several accounts, one after another, by QR. The relay should then serve through all of them, so that one account's limits no longer block everyone.

Right now SignInSettings carries a single client_factory and a proxy, and SessionState holds one PublishedClient in clientStatic plus the latest QR link. The sign-in task fills that one client, and the page shows a QR code only while clientStatic is empty. With several accounts that breaks. Account 0 may already be serving while a further account still waits for its scan, so the page has to know which account the pending link belongs to. I am adding a count of accounts (1 by default, so current behaviour holds), an optional per-account factory that falls back to client_factory, and the pool's settings. State gains qr_account and a shared pointer to the AccountPool.

I considered keeping a vector of clients in the session and letting routes choose. That spreads routing logic everywhere. Instead, clientStatic becomes the pool itself, since it implements Client, and the routes stay unchanged. The separate pool pointer is kept only so the page can report each account. The sign-in task still needs a look for the sequential loop. Tests should check that a further account's code renders with its number even while signed in, and that a single account behaves exactly as before.